When a batch CSV has a header naming its entry columns, any other columns, such as a sight name or a time, are dropped from the PDF sheets. A reader cannot tell which form belongs to which sight except by row number. Each sheet item, whether a worked form, a marked form or an error message, should carry those other cells as a label. Separately, the mark key under a marked form is printed as one long line that can run wider than the form. It should wrap to the form's width and never break an entry.

Today sheetItem builds an item from the row number and the sight only, and PdfSheets::row with a number, sight and problem gets no other cells. markedSheetItem also ignores row.others, although CheckRow already carries them. The batch reader is gaining header-driven layouts, and RowHandler::row is growing an OtherCells parameter, so the PDF side must accept it and use it. I will set item.label from otherCellsText(others) in all three places: the worked form, the malformed-row message and the marked form. A row without a header-driven layout probably ends up with empty others and so an empty label. I will give the header declaration a default of {} so existing single-sight callers of sheetItem keep compiling. The override needs the full signature.

For the legend, check::markLegendText returns one line with the entries joined by three spaces. On a narrow form that line overhangs. I will take the widest rendered line of *item.form, using printout::renderLines and printout::columnCount so wide glyphs count correctly, not byte length. I pass that width to markLegendLines, which packs whole entries greedily and starts a new line when the next one would pass the width. An entry wider than the form still gets its own line and is never split. I considered a fixed width, but matching the form keeps the key aligned with the form it explains.

Tests should check that label holds the other cells for a complete row, a malformed row and a checked row. They should also check that a narrow form produces a key of several lines, each no wider than the form unless a single entry is wider, and that every legend entry appears exactly once.